The parameterized "+" button tests for the number field report their cases only by index, as Casos/NumeroTest.MasIncrementaYGuardaElNumero/0, /1 and so on. When one fails, nobody can tell which input broke without counting rows in the table. Each case should carry a readable name, such as the empty number or the one with leading zeros, and that name should appear in the test output.

NumeroTest is instantiated with ValuesIn over kNumeros. Each CasoNumero holds only the text before the click and the text expected after it, so gtest falls back to numeric suffixes. The same problem affects the other parameterized suites in the test tree, and most of them are moving to a shared Fila base from tests/support/fila.h. So I make CasoNumero derive from Fila instead of writing a name generator lambda just for this file. Each row then starts with its name: Vacio, CerosDelante, DosNumeros, SinCifras, UnaCifraMas. The instantiation passes PrintToStringParamName so that name becomes the suffix. I am assuming Fila's first member is the name and that its printing yields exactly that string. I still need to check the header for that, because PrintToString would otherwise print the whole struct.

Gtest requires the names to be unique and made only of letters, digits and underscores. Mine are unique and plain ASCII. Aggregate initialisation with a base class needs C++17, which the other files already rely on. The test body reads sAntes and sDespues by name, so it stays as it is. Running the suite should now list the five cases by these names and leave their outcomes unchanged.